When another process changes the phone while the shell is open, a saved scenario records only the comment "# here another process changed the phone". Replaying that file does not make the change, so later steps diverge. An expectation that failed live is also saved unchanged, so the saved file fails again on replay. The shell exits with 1 whenever any step failed, even though each failure was already reported. I want a saved scenario that replays what actually happened, including outside changes, and passes. A session that ends normally should exit with 0.

Today `LineReader::served()` calls `session_.serveIdle(kOutside)` and gets back only a bool, which it keeps in `outsideChanged`. Before the next script runs, `runShell` turns that flag into the comment "# here another process changed the phone" in the transcript and clears it. The shell knows that something changed but not how, so there are no steps to write down. The step loop adds every result that is not `StepResult::Error` to the transcript, failed ones included. It also ORs any non-pass into `failed`, which decides the exit code.

The root of the first problem is that a bool throws away what the other process did. I want something that watches the session while it serves idle and afterwards hands back the steps that would make the same change. The live server has the same gap: it writes the identical comment into its own scenario. So I'll put this in a shared `OutsideChanges` helper rather than something private to the shell. It is built from the session and has `serve(step)` in place of `serveIdle` and `take()` to collect the steps. In the server it has to register as an observer before the server does, so its steps are ready by the time `stepDone` runs. I'll need to check that its constructor adds itself as an observer and that member order gives that result. In the shell, `outside_` is declared right after `session_`. I'll swap the bool for an `outsideSteps()` method that joins the taken steps one per line. It returns an empty string when nothing happened, so callers can skip the push.

I could keep the flag and just write better comments, but a comment can never replay. What the saved file is for is to reproduce the session.

There is an edge case in where outside changes get flushed. If another process changes the phone after the last step and the user then types `save`, the change would be lost unless `save` also drains it. So `save` takes the outside steps and appends them before building the file. The "saved N step(s)" message should end with `std::endl`, so it is flushed before the next idle serve writes anything.

For failures, I'll keep a failed expectation in the transcript as a comment: "# failed, saw <actual>: <source>", with the actual value taken from `session.outcomes().back()`. That keeps the record of what was seen while letting the saved file pass on replay. Passed steps are saved as before. A Failed result with no outcome recorded is dropped, and so is anything that is neither Passed nor Failed, Error included. I should check which other values `StepResult` has, since this narrows what was saved before. With failures reported one by one as they happen, the exit code no longer carries information the user lacks. `runShell` returns 0, and the `failed` variable goes away. Anything that relied on the shell's non-zero exit, such as scripts that pipe steps in non-interactively, probably needs a look.

A test should make an outside change between two shell lines, save, and replay the file. The replay should reproduce the change and pass. Another should make an outside change just before `save` and confirm it is in the file. A failing expectation should show up as the "# failed, saw" comment with the real value. The shell should exit 0 after a failure. On the live server, a scenario should contain the outside steps, or the fallback comment when `take()` returns nothing.